The engineering access toggle in the editors code takes the concrete main window class and reaches straight into its widgets, including the engineering panel. This ties the editors layer to the app's main form header and its layout. The wanted behaviour stays the same: the same actions and panel are hidden or shown. It should work against a narrower main-window abstraction, like the other forms being moved off the main form.

Today `AccessCheck` takes a `TMainForm&`. It looks up the `ForceWrite` and `tbOption2` actions. If either is visible, or `Panel2` is not hidden, it hides all three and returns. Otherwise it runs `TPasswordForm` parented to `&form`, reads the level from the workspace, and shows the actions plus `Panel2` for the panel level. The only real coupling is `Panel2` and using the form as a `QWidget*` parent. So I switch the parameter to `MainContext&` and ask it whether the engineering panel is shown, to show or hide it, and for the parent window. That keeps the action-name lookups as they are. The option-change form, chip operations, info sheet and disassembler are moving to the same context, so this keeps the editors consistent with them.

The app header probably pulled in the workspace headers. I need to include `Workspace.h` and `BufferCommands.h` explicitly. One subtlety: the old check used `!isHidden()`, not `isVisible()`. Those differ while the main window itself is not yet visible. I need to check that `EngineeringPanelShown` follows the `isHidden` sense so the toggle doesn't misfire. A test should pin the toggle. With anything shown, one call hides all three. Otherwise, a `None` result changes nothing, and only the panel level reveals the panel.